When a mail server accepts the connection and then misbehaves, the test-mail result names the wrong failure. A server that sends a reply line too long for SMTP, refuses with a 554 greeting, or simply goes quiet gets reported as one that "could not be connected" or that "closed the connection". Users then look for the fault in the wrong place. Each case should give its own reason: an over-long reply line, a refusal with the server's own words, or no answer within the wait. The tests need to pin all of this down.

The mail tests already have in-process fake servers such as Silent_Server and an SMTP server. None of them connects and then misbehaves in a chosen way. Covering the mail script's reasons needs a peer that does five things: greets with a 10,000-byte line, greets with "554 No mail here", greets well and then answers EHLO with a 10,000-byte line, says nothing at all, or greets and then falls silent. In every mode it has to keep the socket open until the client leaves. Otherwise a silent server would look like a closed connection, which is the very confusion the reasons must avoid.

I plan a small Python script run through test_support::System_Python under QProcess, with the mode passed as its argument. It binds to port 0 on 127.0.0.1 and prints "PORT n" so the test learns the real port. The call to sendEmail_pyth probably blocks the test thread while the mail script runs. A separate process keeps answering regardless, with no threads or event loop to manage. Standard error is forwarded so that a script failure shows up in the test log. The constructor checks that the process starts and that the first line begins with "PORT ". The destructor kills the process and waits for it, so nothing lingers between cases. The modes that read EHLO read just one line before either replying or going quiet.

The test should walk through each mode with one fresh server and expect the exact reason for each. Both long-line modes give the 8192-byte message. The refusal quotes the port and the server's text. Both silent modes say there was no answer within the wait. To keep the silent cases short, the test should run a copy of the shipped mail script with TIMEOUT_SECONDS cut from 60 to 2, and first check that this setting appears exactly once in the script.